The dialogs that push model state into their widgets each name that step differently. The exercise-choice dialog and the validation dialog call it `actualise`. The settings dialog calls it `versControles`, and its opposite direction `depuisControles`. Someone reading one dialog after another has to work out each time that these are the same model-to-view step. The wanted outcome is one vocabulary shared by every dialog: one name for refreshing the widgets from the model and one for reading the widgets back into the model. Behaviour must not change at all.

In TForm2, every signal handler forwards the event to `m_modele` and then calls `actualise()`, unless the model says to close, in which case it calls `valide()`. `Ouvre` does the same after `FormShow` and `FormActivate`. `actualise` compares `m_revGroupes` with `m_modele.revisionGroupes()` and repaints only what changed. TfValidation follows the same pattern through `appelle`, which calls `actualise()` after `action()`. TfParametrage uses `versControles` for the same model-to-widgets step and `depuisControles` for the reverse. So the direction is clear in the settings dialog and vague elsewhere, and the two halves do not share a convention.

I'm settling on `synchronise` for model-to-view in all three dialogs, and `versModele` for view-to-model in TfParametrage. I considered spreading `versControles` everywhere, but in TForm2 and TfValidation the step is a revision-checked refresh, not a plain copy of fields. `synchronise` describes that better. Only the settings dialog has a named step for reading its widgets back, so it alone needs the `versModele` name.

This is a rename only. Every call site in TForm2 needs it: the combo-box `activated` handlers, the `ListeRepertoires` clic, doubleClic, selectionClavier and entree handlers, and the go-up, validate, report, supervisor, new-student and personal-exercise buttons. `Ouvre` needs it too. The branches that call `valide()` instead stay as they are. The header declarations of TForm2, TfValidation and TfParametrage still need a look so they match. I also need to grep for any other caller of the old names, in case something outside these files calls `actualise` on TForm2, and for any other dialog still using a different name.

The build is the main check, because a missed call site or declaration will not compile. Beyond that, existing behaviour tests should pass untouched. Choosing a group or directory should still refresh the list only when the revision moves. Saving settings should still read the controls before `Sauve`, and the directory-chooser buttons should still write the widgets into the model before `ChoisitRepertoireExercices` and the related calls.